Saving a neighborhood can wreck years of play, and nothing prompts a player to back up first. I want the app to offer a backup before the first save of the day into a neighborhood that has no backup from today. Players should be able to turn the offer off from the neighborhood panel.

Right now three callers each build a timestamped backup by hand: the panel's btnBackupClick, the CLI backup command, and, once I add the prompt, the save path. Each one takes localtime_r of now, creates the archive with create_directories, and calls BackupNeighborhood with BackupFolderName(prefix, local). I'll move that into one BackupNow declared in this header, so all three name and place the backup the same way. The save prompt also needs to know whether a backup from today already exists. I'll add HasBackupFrom, which walks BackupTree and compares names case-insensitively on the prefix plus the date part of BackupFolderName, cut at prefix.size() + 11.

Edge cases come next. If the archive path is empty, the prompt is skipped. The offer is made once per prefix per run, and only while the OfferBackup setting is on. Tests should pin three things. HasBackupFrom should match a backup from the same day whatever its time, and it should reject other days and other prefixes. It should also be case-insensitive. Finally, BackupNow should create a missing archive.